Mapping a very large image buffer up front is slow. A picture of around five hundred megabytes has to be populated and later freed one small page at a time, which means around a hundred thousand pages. Where the system supports large pages, the buffer should use them so that mapping and freeing stay cheap.

Right now map_pages_at_once rounds the buffer down and up to whole system pages using sysconf(_SC_PAGESIZE). It then asks the kernel to prefault the whole range with MADV_POPULATE_WRITE. On a half-gigabyte picture at base page size, that is on the order of a hundred thousand page mappings to create and later tear down. The cost comes from the page granularity, not from the populate call, so the fix belongs before the populate. If I mark the same range as a transparent-hugepage candidate with MADV_HUGEPAGE, the populate can then fault in large pages, and there are only a few hundred to map and free. Allocating through a dedicated hugepage mmap would also work, but it would change the allocator and depend on configuration, so a madvise hint is the smaller step.

The hint is advisory. I guard it with #if defined(MADV_HUGEPAGE) so systems without it still build, and I ignore its return value. If the kernel refuses or has THP disabled, we fall back to ordinary pages and behaviour is the same as today. The range stays page-aligned, and the non-madvise branch is untouched. The buffer's contents do not change, so a test can only check that large buffers still map correctly. Timing is a benchmark matter, not something to assert.